In the in-out separation round, separating at the point mixed with the core produces a flood of two-node rows, since nearly all of them are violated there. On a generated 20,000-node graph that is 93,000 rows in one round, and none of them cuts the LP's point. The mixed round should yield connectivity cuts only. The small row families should still be found by the LP point's own round.

Right now PCSTPUser::separate builds `mixed` as (1 − mipInout)·point + mipInout·core and calls sepFlow->separation on it with every family enabled. The core is the all-ones point, so a two-node row x(u,v) + x(v,u) ≤ y(v) is violated at the mixed point nearly everywhere. Those that do not cut the LP's point only bloat the LP. Worse, separation flags each family row once it is added, which could keep the LP round from returning one that actually matters. I could filter the rows afterwards by whether they cut `point`, but the flags would already be set and the work already spent.

So I'll have PCSTPSepFlow skip the root asymmetry, two-node, flow-balance and two-cycle rows without flagging them. The simplest way is a member flag that separate sets just before the mixed call and clears right after. The flag must be cleared again or the LP round loses those families. A test should check that a separator with the flag set returns nothing on a point where only small-family rows are violated. After clearing the flag, the same object should return as many rows as a fresh separator.